The converter's hull outputs (PDSTRIP, Nemoh, WAMIT, hydrostatics) know each polyline only by its place in the loaded list and its points. When a section is refused, the message can give nothing more than a list position. The user cannot find the entity in the drawing from that, and the hull work cannot take into account where a polyline comes from or whether it is closed. The hull side should learn, for every polyline, its entity type, its layer, its place in the file and whether it is closed. Separately, the command-line parsing should be testable without running a conversion.

Today `Run` calls `ReadDrawing` with optional pointers to the scan and the report, then gives `PrepareHull` only the polylines and `scan.nUnits`. Everything the hull code knows comes from the points. Its refusals, such as the one in `GroupByX` for a polyline whose x spreads too far, can only say "La polilinea N", where N is a position in the list. The reader does know more: while matching the load against the scan it has each POLYLINE's layer, offset and flags, and each LWPOLYLINE or SPLINE it appends. That knowledge is thrown away once the list is built.

I want the reader to return, alongside the list, one origin per polyline. Each origin holds the entity kind, the layer, the file offset and the closed flag. `Run` then packs the origins and the units into one `HullDrawing` and passes that to `PrepareHull`. I keep the origins as a parallel vector filled in `Matching::Apply`. I don't hang them on `CPolyline`, because that class is shared with the dialog, which has no use for them. The hull side can then probably group and cut sections, and word its refusals, with a layer and an offset the user can look up. Since the reading always produces the scan, the report and the origins on this path, they become references. The plain read without choices gets its own overload, which the fuzzer will use.

The hard part is keeping the vector in step with the list. Left-out polylines are removed from the list by position after the fact, so an origin may be pushed only for a polyline that is kept. When LWPOLYLINEs or SPLINEs are appended, the list is put back in file order by `Reorder`. The origins must go through the same permutation, which a small `Reordered` helper does from the same order vector. A POLYLINE header with no scanned entity still needs an origin: it gets an empty layer and the header's keyword offset. The fuzzer should check that the number of origins equals the list's count after every read with choices.

The parsing loop in `ParseAndRun` belongs elsewhere. It holds the usage text, the `kOutputOptions` table, `ReadPositiveNumber`, the .dxf and same-file refusals and the `--galleggiamento` checks, all interleaved with writing to standard output. I move all of it behind one call that fills `Options` and returns one of three outcomes: a usage error, text to print (help or version), or run. The caller only does the I/O and maps usage errors to status 2. The parser has to tell the error itself, as `UsageError` does now. Each `Request` carries its `pForm` and `nHullForm` directly instead of pointing into a table that would no longer live in this file. With that, `Run` can set `bHull` in the same loop that marks `bHullAsked`, together with `bHydrostatics`, instead of or-ing the three hull forms afterwards. The `Arguments.h` include gives way to `Options.h`, and the units header is needed where the drawing's units are handled.

Behaviour must not move otherwise. Options still run in the order given, `-` still means a standard stream, and nothing is written when a section is refused. The exit statuses stay 0, 1 and 2.

Tests should pin down the parser's outcomes:
- a missing drawing, a second drawing, an output ending in .dxf, and a hull output without `--galleggiamento` are usage errors;
- `--help` and `--version` print and return;
- `--` ends the options, and a lone `-` is taken as the drawing.

On the reading side, a drawing with POLYLINEs, LWPOLYLINEs and SPLINEs interleaved, plus a layer filter, should give origins that match the final list one for one in kind, layer, offset and closed flag.